The settings dialog has three rough edges. In the font dialog, Enter or Esc typed in the face, style or size box, or in the colour box, does not reliably accept or cancel the dialog, and a second opening may behave differently from the first. A face the system lacks, such as "MS Sans Serif", is swapped for the substitute the panel shows even when the user changes only the colour, only the size, or nothing. Pasting multi-line text into a one-line box can spread the column titles in config.ini over several lines. Each needs fixing and a test.

The font dialog test I have opens the dialog once, picks a font and checks what reaches font.ini. It never touches the dialog with the keyboard. I need tests that drive it the way a user does. In each of the panel's line edits (face, style, size) and in the colour box, Enter should accept with "DejaVu Serif", and Esc should cancel and leave "MS Sans Serif". I'll use a helper that sets "DejaVu Serif" at 14 points and checks that the first and third line edits show exactly that. That way I know the boxes are in the order I assume before I pick one by index. It then moves the focus there, confirms the focus really landed inside the panel or on the colour box, and clicks the key.

The key test runs twice in one session, because the second opening should still have its whole panel. A fix that works once but leaves the panel detached or hidden afterwards would pass a single run. The test also asserts that the settings dialog is still visible at the end. An Esc that closes the font dialog must not fall through and close its parent too. If the key does not close the dialog, the timer callback rejects it, so a failure shows up as a failed check rather than a hang.

The substituted face is a separate problem. "MS Sans Serif" is probably not installed on the test system, so the panel shows some substitute. On accept, the substitute's family probably replaces the stored one even when the user never touched the face. The rule I want is that an unchanged face is kept. I'll pin the exact font.ini bytes for three cases. Colour only gives size 10, "MS Sans Serif", 255, "FFFF". Size only gives 12, "MS Sans Serif", -16777208, "FFFF". Touching nothing writes the default file back unchanged. In every case the main form's font family must still read "MS Sans Serif". The size case is the subtle one: it starts from the panel's current font, so the substitute family rides along with the new size, and it still must not be written.

The one-line boxes are the column title editors NadpisEdit1 and NadpisEdit2 and the quick-search box Edit2. Line 1 of config.ini holds the titles joined by ';'. A pasted line break there would corrupt the file and shift every later line. The rule to test is that the pasted text ends at its first line break and the text after the caret stays. That covers LF, CR LF, a lone CR pasted into the middle of existing text, and a break at the very start, which pastes nothing.

For the title boxes, checking the edit's text is not enough. I'll also save with SpeedButton4. Then I'll compare line 1 of config.ini with the expected titles converted through ToCp1250. "Předmět" is the other column's title and needs the code page. Finally I restart and check that no error was shown and that the list's TitleCaptions match the split titles. That proves the next start reads the file cleanly. If the in-dialog comparison already failed, the test stops early instead of piling up misleading failures.

The quick-search box lives on the main form, so that case shows and activates the form instead of opening the dialog. The paste itself is a real Ctrl+V from the clipboard rather than a setText call, since only that goes through the input path the user takes. The test needs the clipboard and line-edit headers and VclConvert.h for ToCp1250.